The TAP layer's header leaves too much unsaid. It does not say how bits are packed into the word arrays or which bit goes first. It does not say what the unused high bits of the captured words hold, what happens with a bit count below 1 or an IR length outside 1 to 32, or how TapClock behaves with no port selected. It also says nothing about how many port accesses each operation makes, which sets the clock pace, or whether it is thread-safe. Callers and tests have to guess all of this. There is also no way to put the TAP state back as it was at load. Document the real contract, and add that reset so tests can start clean.

Today the header says that ShiftBits shifts bitCount bits and that null arrays mean zeros in or nothing stored. It does not say that bit i is bit (i mod 32) of word (i div 32), sent bit 0 first, or that both arrays need ceil(bitCount / 32) words. ShiftBits builds each captured word from zero, so the bits above bitCount come back 0, and that is worth promising. The guards are silent: ShiftBits and ScanDR return early below 1 bit, and ScanIR returns 0 for an irLength outside 1 to kMaxIrLength (32). TapClock returns 0 when SelectedPort is kNoPortSelected. TapReset still sets g_tap_active even with no port selected. None of this is stated anywhere, so I am writing it into the header instead of changing the behaviour.

The access counts follow from TapClock. It makes a write, a read, a write, and one more write with fallingEdge. Inside ShiftBits the inner bits skip the falling edge, so each costs 3 and the last bit costs 4. That gives TapReset 8 × 4 = 32 accesses, plus 4 with toIdle. ScanIR is 16 to enter, 3n + 1 to shift and 4 to update, so 3n + 21. ScanDR is 12 to enter, so 3n + 17. With toIdle each adds 4. Because PortDelay follows every access, these counts fix the TCK pace, and I want them in the header. I am also stating that flags count as set when they are not 0, which matches the != 0 tests throughout. The same thread-safety note goes here as in the port and cable headers.

For the state, SetTapActive(0) would work, but a reset named ResetTapState that returns everything to its value at load matches ResetPortIo. It gives test setup one obvious call per module. Its definition still has to go into the source file, and the test fixture should probably call it next to ResetPortIo.

Tests should pin down the bit and word packing across a 32-bit boundary, with high captured bits 0. They should check the exact access counts with and without toIdle, and that invalid lengths make no port access. They should also check the 0 returned with no port selected, and that TapActive follows toIdle even without a port.